The setup-rule tests for several devices each give their rules class, dialog class and helper structs the same short aliases (`R`, `Dlg`, `Modes`) inside anonymous namespaces. Once more than one of these test sources ends up in the same translation unit, as with a combined or unity-style build, those names collide and the tests no longer compile. Each test file's local names should be distinct enough that the test sources can be built together. No test's meaning or coverage should change, and the tests should still read clearly.

The Kora setup-rules test file opens an anonymous namespace with `using R = TKoraSetupRules;` and a struct `Modes`. `Modes` holds defaults for the input, mA and output combos, hold mode, indication flag, the three alarm sources and the averaging choice. The `Values` helper turns a `Modes` into a `SetupValues` for `DecodeStates`. Every test uses `R::` to reach the constants (`kInAlarm`, `kOutBurst`, `kMaAlarm` and others), the result types (`TDecodeStates`, `TControlStates`, `TTickInput`, `TTickResult`) and the functions (`DecodeStates`, `ControlStates`, `Tick`, `InModeMarks`).

Anonymous namespaces only keep names apart across translation units. The Kora dialog test and the Dazo4_20 rule test also declare `using R = ...` for their own rules classes, and the Dazo4_20 dialog test declares `using Dlg = ...`, as the Kora dialog test does. If two of these sources are compiled as one unit, which is probably the case in a combined test build, the two `R` aliases name different types and the code is ill-formed. `Modes` is a generic enough name that another device's test could reasonably declare it too. So the problem is not in any single file. It comes from several files that all use the same throwaway names.

I could wrap each file's helpers in a uniquely named namespace, or `#undef`-style tricks don't apply to aliases anyway. But a named namespace per file changes the structure of every test and leaves the short names in place, which still collide if anyone hoists them. The simplest fix the code itself suggests is to give each alias a descriptive, device-specific name: `KoraRules` here and `Dazo4_20Rules` in the Dazo rule test. I'll rename `Modes` to `KoraModes` while I'm in this file, since it carries the same risk. On the dialog side, only one of the two `Dlg` aliases needs a new name to remove the clash. I'll rename the Dazo4_20 one to `Dazo4_20Dlg` and leave the Kora dialog test's `Dlg` as it is. The rename is purely mechanical.

The edge cases are about completeness. Every `R::` use has to move, including the ones inside designated initialisers like `{.in = KoraRules::kInAlarm, .indication = true}` and the nested `TDecodeStates` declarations that span two lines. `Values` takes `const KoraModes&`, and the `Case` struct's `modes` field changes type. Calls such as `Values({.hold = c.hold})` still deduce the aggregate from the parameter type, so they need no edit. The longer name pushes a couple of lines past the previous width, so reformatting those may be worth a look. Names like `Case` and `Values` are also generic and may later need the same treatment, if another file defines `Values` with a different signature in a merged build. That still needs checking.

Beyond this file, the Kora dialog test's `R` has to become `KoraRules`. The Dazo4_20 rule test's `R` becomes `Dazo4_20Rules`, and its dialog test's `Dlg` becomes `Dazo4_20Dlg`, including the `kChangeTimerMs` and `kPageMatTab` references and the `unique_ptr` member. Other device test files probably follow the same pattern and should be searched for bare `R`, `Dlg` and `Modes` aliases.

No behaviour changes, so no new assertions are needed. What should pin this down is that the existing tests still compile and pass unchanged: the decode-state table, the hold and difference rows, the control states, the tick results and the IN-list tags. Building the affected test sources together in one unit would confirm the collision is gone.